The rebar conformance tests fill in REBARBANDINFOA by hand, repeating the zero-init, cbSize and fMask setup in each helper. The menu tests do the same dance for MENUITEMINFOA through a private helper of their own. This setup should be written once and shared across the test suites, so the boilerplate stops drifting and new tests stay short.

Right now InsertBand and StyleAt in the rebar fixture each declare a REBARBANDINFOA with {} and then set cbSize to sizeof and fMask by hand, and InsertBand then fills in the other fields. The menu fixture has its own Info(mask) that does exactly this for MENUITEMINFOA. It is the same pattern: a Win32 info struct that needs a zeroed body, its own size and a mask. I want one template in the shared test-support header, WithMask<Info>(mask), that returns such a struct. Both fixtures then call it, and the menu-local Info goes away. A template fits better than a helper per struct because every type just has to have cbSize and fMask members.

In InsertBand I pull the optional RBBIM_CHILD | RBBIM_CHILDSIZE part into a named childMask first, so the combined mask stays readable. The masks passed in stay exactly as they were, so the tests should behave the same. There is nothing new to pin down beyond the existing band insert, id lookup and style read passing unchanged.